Today a logout wipes the stored sign-in and puts the cells back without telling the print run anything. Work the station took on but has not settled is lost, and ticks and tries under way may keep printing after the logout. When the server rejects the sign-in, that unfinished work should be kept for the next sign-in of the same account. When the operator logs out, it should be forgotten.

Right now `AuthService::logOut()` takes no arguments. It calls the repository's `logOut`, then resets `serviceStartedProvider` and the other cells. Nothing distinguishes an operator pressing logout from a lost sign-in. The home service gains `endRun(bool forgetPending)`, which stops ticks, delays and tries, and either forgets or keeps the account's watermark and unsettled reports. So the logout needs to know why it is happening, and it must end the run before the wipe removes the stored account. I'll add a two-value `LogoutReason` enum, `Operator` and `SignInLost`, and use it as a defaulted parameter rather than a bare bool. A bool would be unreadable at call sites, and the default keeps existing operator callers unchanged. The homepage controller's `logOut` takes the same parameter and forwards it.

Callers that react to SignInLost probably need to pass the new reason, and I still have to check where those are. Tests should pin down two cases. After a lost sign-in and a fresh sign-in of the same account, the pending retries resume. After an operator logout, nothing pending is left. In both cases nothing prints once the run has ended.